The start-up benchmark has its own private helper for reading db/schema.sql and db/demo.sql from the source tree. Other benchmarks that build a database need the same thing. The reading should live in the shared benchmark header so every benchmark built with the source directory can load these scripts the same way.

The shared benchmark header holds a BenchDatabase class, with admin() and module() accessors, and a bestOf timing helper, all reached as bench::. readSource lives only in the start-up benchmark, in an anonymous namespace. It opens QUILL_SOURCE_DIR plus the relative path, reports "bench_startup: cannot read …" and exits with code 2 on failure. I move it into the header as an inline function and guard it with #ifdef QUILL_SOURCE_DIR. The guard lets benchmarks built without that definition still compile the header. The header then needs QFile. The error message loses its bench_startup prefix, since any benchmark may now call it.

The start-up benchmark drops its copy and calls bench::readSource for schema.sql and demo.sql. I should probably check that the bench namespace wraps the spot where the function goes. There is no unit test for this. What matters is that the start-up benchmark still loads both scripts, and that a missing file still exits with code 2.